Several source and test files break the project's line-length and layout rules. Some statements run past the column limit, one-line switch cases and single-line function bodies appear, access specifiers sit at the wrong indent, and some if/else bodies share a line with their condition. I want them reformatted to the house style so an automated format check passes cleanly, with no change in behaviour.

The CLI-on-pty test has two statements that run past the column limit. One is the first entry in the read/write cases table, which puts the argument list, exit code, expected output and error text on one line. The other is the EXPECT_EQ on frames[4], which checks the fn 16 request bytes. The sibling Modbus test and the library source have the same kind of drift: a long duration_cast return, `protected:` at column zero, lambdas packed onto one line inside a case table, one-line helpers such as slaveOf and word, one-line switch cases in exceptionText and RTUResultText, and an if/else written on one line. The cause is probably that no formatter has been run over these files yet. The fix is to let the formatter decide every break rather than hand-pick wrap points, so that later edits stay consistent with it.

This is whitespace only. The argument vectors, the expected stdout such as "5 1005\n6 1006\n7 1007\n", and the byte sequences passed to withCrc must stay exactly as they are. The important check is therefore that the tests still build and pass unchanged, and that the reformatted files are stable when the formatter runs over them again.